The batch convert dialog does nothing useful yet. The dry run reports an empty plan, and the real run writes no files at all, returning blank outcomes for every preset. Users need the dry run to say honestly which presets will be written, which cannot be saved and why, which collide with another preset in the same run, and which would overwrite files already in the folder. The real run must then convert and write them, honour the user's per-file replace choices, report progress, stop cleanly on cancel and report failures per preset. It must also stay fast on large libraries.

Right now `dryRunConvert` ignores its options and cancel flag. It sizes `run.outcomes` to the preset count and returns it with every counter untouched. `runConvert` ignores the replace vector, the writer, progress and cancel, and returns default-constructed outcomes. Neither function calls the converter, so the dialog built on top of them has nothing real to show or do.

Both paths do the same core work, so I want to share it. A small helper builds a `convert::Plan` from `ConvertOptions`: target, amp, resolve, fixNames, plus a render flag. Render is off for the dry run, which only needs verdicts and file names, and on for the real run, which needs bytes. A second helper maps a `convert::Result` to an `Outcome`: output name, substitution and removal counts, whether a name was fixed, and Written versus Cannot. For Cannot, the reason depends on the verdict. View-only results name the source root, or "Unknown" if it is empty. Unreadable results use the read detail. Refused results use `saveRefusalMessage`. Anything else falls back to a generic "cannot be saved". Presets that never parsed skip the converter and become Unreadable, carrying their `readProblem`.

Converting is the expensive part, so it should run on every core. The triage code has its own hand-rolled thread pool, but I'd rather not copy it. I'm moving triage onto `tbb::parallel_for` as well, so the parallel code works the same way in both places. I don't convert everything at once, though. I work in chunks of 256. Each chunk is converted in parallel, then handled in order on the calling thread. That keeps memory bounded, because rendered bytes for a whole library could be large. It gives natural points to check cancel and report progress. And it means collision detection, which is order-dependent, happens serially. The first preset to claim an output path wins, and later ones become Collides. In the real run the collision carries a reason naming the output. The claimed set lives across chunks, so collisions are caught run-wide.

For writing, each chunk goes through a `document::BatchWriter` over the supplied writer. Every output ends up complete or absent, and a cancel never leaves a half-written chunk. A file that already exists is written only if `replace[i]` is set; otherwise the preset is Kept. Note that `replace` is indexed by preset, not by position in the dry run's existing list. After `commit`, I match tickets back to presets, and any failed `IoResult` turns the outcome into Failed with the writer's error text. Outcomes start as NotDone, so anything after a cancel is clearly marked as skipped rather than looking written. Progress is reported as (done, total) once per chunk.

The existence checks use the `std::error_code` overload and ignore the error. A path whose status can't be read is treated as absent, and any real problem will come back as a write failure. In the dry run, name fixes are counted for presets that will be written or that collide, and every non-writable result counts toward `cannot`.

Tests should pin down several cases. Two presets that map to the same file name give one Written and one Collides. An existing file without replace gives Kept, and with replace it is overwritten. An unreadable preset is Cannot with its read problem as the reason. A writer failure becomes Failed with the error text. Setting cancel before the run leaves everything NotDone. The dry run's write, collide, cannot and existing counts should match what the real run then does, including across the 256 chunk boundary.